The "Stampa Archivio" dialog lets the user pick a starting and an ending contest, but it gives no clue how much that range covers. The user only finds out after printing or opening the preview. The dialog should show, live as the ends change, how many contests lie between them and how many pages they take at the fixed number of contests per page. When the range is empty it should say so plainly.

Today Estremi runs whenever either end changes. It keeps the two ends consistent and refreshes the AnnoInf1/AnnoInf2 labels with the previous year followed by a slash. Nothing reports the size of the chosen range. The dialog already has what it needs to compute one. Da() and A() give the ends, and ConcorsiDaStampare over archivio_.Concorsi() yields the first and last index to print or fails. kConcorsiPerPagina is the page size. So the count is u - p + 1 on success and zero otherwise, and the page count is that count divided by the page size, rounded up.

I'll put a QLabel under the two rows of the grid, spanning all six columns, and set its text at the end of Estremi. That way it updates on the same path as the year labels. Reusing ConcorsiDaStampare instead of counting contests by hand keeps the label in step with what actually gets printed. The label needs a public pointer in the header so tests can read it. The zero case gets its own message. Singular and plural are chosen separately for contests and pages.

A test should check the empty message on the default ends, since the existing checks leave AnnoInf1 at "2023/". It should then move the ends through a single contest, a one-page range, and a range that spills onto a second page. That exercises both plurals and the rounding. The help page for the dialog's help context should also exist and carry its heading.